Moving through the object tree with the arrow keys, Page Up/Down or Home/End changes the selection but leaves the old page showing, so the keyboard cannot be used to browse pages. Key moves should open the new node's page just as a mouse click does.

Today the tree only opens a page through its itemClicked connection. That signal fires for mouse clicks and nothing else, so keyboard navigation changes currentItem while the right pane still shows the old page. Enter or Return also does nothing until I also connect itemActivated. The header needs an eventFilter override, installed on tree_, and a small openCurrentNode helper. The filter watches for the movement keys. It cannot read the new current item while it runs, because the tree moves its current item only after the filter lets the key pass. So I queue openCurrentNode instead of calling openNode directly. The helper opens a node only when it differs from history_.current().node, which avoids reopening the same page, for example when Home is pressed on the first row.

I prefer this to listening for currentItemChanged. That signal also fires for programmatic selection changes, such as when nodes are added or removed, and those would open pages unexpectedly. The same header also picks up two other declarations. One is a saveOptions helper. The other is openRepositorySession, which lets the connect dialog keep retrying until a logon succeeds. A test should press Down on the tree and check that the page and title change. It should also check that pressing an edge key which leaves the current item unchanged does not add a history entry.